Comment text can contain Unicode noncharacters, or surrogates left over from joining UTF-16 halves. The XML outputs then hold characters XML 1.0 forbids, and the timeline's title markup carries them too. Writers need a way to recognise and count such sequences in UTF-8 text so they can be left out.

The UTF-8 header can already check text for validity, replace ill-formed bytes and test whitespace. It has no notion of noncharacters. There are 66 of them: U+FDD0..U+FDEF plus the last two code points of every plane. I want a constexpr code-point predicate, testing the block range and (c & 0xFFFE) == 0xFFFE. I also want a byte-level matcher for text, so writers need not decode every code point. It returns the sequence length at position i, or 0. The same matcher also reports the three-byte ED A0..BF forms of surrogates, because text joined from UTF-16 may hold them and no output format can carry them. A counter walks the text, skips bytes below 0xED and steps over each match.

Edge cases are truncated sequences at the end of the text. Those must not match, and must not read past the end. Tests should check the neighbours of each range and every code point from 0 to U+10FFFF, expecting 66 + 0x800 matches. A fuzzer should confirm libxml2 accepts the XML output.